Every delegated piece of work makes the relay fetch all live machines that build the chosen repository. It then decodes each machine's last status report to count its running jobs and weighs them all in application code. For a repository built by many machines, each delegation pays for reading and parsing every report. The relay should choose the machine with the same preferences as today (online, least busy, handed work longest ago, most recently polled) while reading only the one machine it picks, however many build the repository.

Today `routingMachines` returns every live machine of the organization whose last hello named the repository, case-insensitively. Each row carries its raw `status_body`. `Service::place` then decodes each body with `protocol::decode<protocol::Status>`, counts running jobs with `runningJobs`, builds a list of `routing::MachineEntry` and calls `routing::chooseMachine`. The cost grows with the number of machines on every placement, and most of it is JSON decoding of reports that only matter for one integer.

I'll count running jobs once, when the report arrives. `saveStatus` gains a `running` argument, stored in a new `statuses.running` column added by a schema step with default 0. The store then offers `bestMachine(org_id, repo, online_since)`, which orders in SQL and takes one row. The order is: online first (`last_poll >= online_since`); then running plus one when `handed_at` is later than the report time; then `handed_at` ascending; then `last_poll` descending; then id as a final tiebreak. The place code passes `now - routing::kOnlineMillis` and settles the route with the chosen id and name, or none. Keeping the whole list and only caching the count would still read every row, so I let the database choose. `RoutingMachine` drops `status_body` for `running`.

There are edge cases. Reports saved before the upgrade count zero until the next report, which arrives within seconds. A machine with no report has `at` 0, so any hand-off makes it count one. Tests should check that the upgrade reaches schema version 5 and keeps `reported_at` with a running count of 0. They should also check that machines from other organizations, other repositories and revoked machines never win even when they look most attractive, and should cover each step of the ordering.